In a linked git worktree, ".git" is a file, not a folder. Because of that, the summary misses any merge, rebase or other operation in progress, and the pulled-commit count after a pull cannot read HEAD or the branch ref. Worktrees should report these the same way ordinary repositories do.

Today readOperationInProgress builds its folder as state.path plus ".git" and lists it to look for markers such as MERGE_HEAD or rebase-merge. readHead also builds path plus ".git" and reads HEAD, the loose ref and packed-refs from there. In a linked worktree that path is a file pointing elsewhere, so the listing fails and readHead comes back empty. Also, a worktree's HEAD and its in-progress markers live in its own git folder, while its branch refs and packed-refs live in the main repository's common folder. prepareRepository already calls findGitFolder, which knows both paths, so I'll store them on RepositoryGit as gitFolder and commonFolder and pass them in. I won't re-derive them inside each reader.

When findGitFolder finds nothing, I'll fall back to folder plus ".git" for both, which keeps the old behaviour there. readHead has to join paths with pathSeparator itself, since the old trailing separator goes away. The callers in run and summarize switch to the work.git fields. A test should make a worktree with its own branch and check that the summary row shows that branch. Ideally it would also check a pull's commit count or an in-progress marker there, which probably still needs its own test.